When the one-way group table is in rank mode and more than two groups are analysed, it shows nothing about how each group's values compare with the rest. I want it to show two stochastic-dominance figures per group, weighted and unweighted, in English and Hungarian. Below the table there should be a note giving the definition (P(Xj > X) + 0.5P(Xj = X)), left out when a filter is on. With only two analysed groups, for example after a one-case group is dropped, the table should keep its Min./Max. columns and print no note. This makes the Kruskal–Wallis-style output easier to read.

In rank mode the basic group table is written by WriteBasicGroupStats from GroupStatisticsOf results, the group labels, the grouping variable's name and a language flag. When fewer than two cases are in a group, the table warns that the group is dropped. For two analysed groups the closing columns are headed Min. and Max., while the "Rank Rank" super-header stands over the mean and SD columns only. I assume that is what every rank-mode table prints today, and I should confirm it. Beyond two groups the extremes say little, while dominance figures say a lot, and computing them is the job of the rank computations, not of this writer.

So I give the writer's argument bundle the weighted and unweighted dominance vectors plus a flag for whether a filter is on. The writer only formats these numbers, which keeps the table code apart from the statistics and lets a test pass hand-made values. The other choice is to compute dominance inside the writer from the ranks and group statistics. That would repeat rank logic which probably already sits with the tests' rank computations, and it would tie this display code to the details of how ties are handled. The callers of WriteBasicGroupStats in other files need updating to pass the new fields. Where only two groups survive they pass empty vectors.

Whether the table shows dominance should depend on the number of analysed groups, not on the number of groups declared. Three declared groups where one has a single case must fall back to Min./Max., print the dropped-group warning and print no "Note:" line. The note's wording differs by language. The Hungarian form uses "SZTDj" and a decimal comma ("0,5P"), and the Hungarian headers split "Rang-" over two lines with "Sztochasztikus dominancia" above "Súlyozott" and "Nem súlyozott". The Hungarian super-header line also starts with an extra tab compared with the English one, which I need to match exactly. When a filter is on the note is left out, probably because the filtered report has less room for notes.

The test builds nine hand-made ranks in groups of sizes 3, 4 and 2. Group b then has the ranks 3, 5, 6 and 7, with mean 5.25 and SD about 1.707825, so its row must read "5.250" and "1.708", followed by the given dominance values 0.500 and 0.450 at three decimals. The label is followed by 22 spaces, as elsewhere in this file. The test loops over both languages and both filter states. It checks the two header lines, one data row, and that the definition note appears exactly when the filter is off. A second part reassigns the eighth case so group 3 has one case, then checks that the extremes headers come back, that there is no note and that the warning is present.

The test uses the Has helper, which is defined further down the file, after the OneWayTable fixture helpers. A helper in an anonymous namespace must be declared before its first use, so I move Has up next to the Lines alias and delete the later definition. That leaves one definition, which both the new test and the existing run tests use.

I index lines after checking that there are at least eight, so a short report fails cleanly instead of reading out of range. The second part indexes lines[1] and lines[2] directly. That is acceptable because the dropped-group case still writes headers, but I should keep it in mind if that path ever gets shorter.